The operator list's "add" button opens the new-operator window by reaching straight into the main window global. That ties the list to the main window and breaks when no main window exists, for example in tests. The operator list should trigger opening the new-operator window without depending on the main window directly. When nothing is wired, the button should do nothing.

Right now Tcaozuorenyuan::BitBtn1Click calls MAIN->openChild<Txinzengcaozuorenyuan> directly. This file therefore pulls in tmain.h and txinzengcaozuorenyuan.h, and it dereferences MAIN unconditionally. The long-lived-windows owner already has a way of doing this for other hooks, such as Txinkafafang::dialogs(): a static hook that it fills in and restores on teardown. I'll follow that pattern. I'll add a static newOperatorWindow() that returns a reference to a function-local std::function<void()>. The click handler calls it only if it is set, so the button is a no-op when it isn't. That lets me drop both includes.

LongLivedWindows then wires the hook with a lambda that checks MAIN before calling openChild, because tests may run without a main window. It undoes the hook on destruction. The header needs <functional>. A test should pin down two things: clicking BitBtn1 with the hook unset does nothing, and with the hook wired it opens the "新增操作人员" child.